A picture element loads whatever path its file name points at. If that path is a FIFO, a device or some other non-regular file, the load can hang or never finish. When a file cannot be used, the element is simply left empty with no explanation. The element should refuse such a file and show the user, on the element itself, why its picture is missing.

Today TQXPicture::LoadPicture resolves the name against the project path and hands it straight to QPixmap::load. Any unreadable file leaves the picture blank with no message, and the comment even calls this silent. The problem is that QPixmap::load opens the path blindly, so a FIFO waits for a writer and a device stream has no end. I want the loading to go through a shared helper, LoadPictureFile, which returns a QImage and fills a problem text when it refuses the path. The tray icon, the bitmap button faces and the sheet background should use the same helper so the rule is the same everywhere, rather than each caller doing its own stat check.

The returned QImage is converted with QPixmap::fromImage only when it is not null. After every load, empty name included, I pass the problem text to SetFileProblem with the slot index i. That way an empty text clears a message left by an earlier failure. I also move the uLangStrings include into sorted order. A test should load a picture whose name points at a FIFO. It should check that the call returns, that FileProblem() is not empty, and that loading a normal file into the same slot clears the message again.